The live view shows the sensor's raw values and plots, but there is no way to see their frequency content while data streams in. The spectrum is only available for saved recordings. Add a "View" > "Spectrum" window that shows the live spectrum as samples arrive, so vibrations can be checked in real time.

Right now MainWindow takes each sample in OtaVastaanData, stores it in `latest`, requests the displays and redraws the plots if they are ready. Spectrum::of works only on a Recording, so a live view needs columns held somewhere else. That is why Spectrum gets an overload taking raw column pointers, stretches, a rate and an optional seconds function, and rowsPerSecond gets a version driven by a seconds function. Building the window itself is the job of a SpectrumWindow class in its own file.

In the header I forward-declare SpectrumWindow, add a showSpectrum slot for the menu and keep a `spectrum` pointer that starts as nullptr. The window is created lazily the first time the user picks it, and after that OtaVastaanData passes every sample to it. Before that, nothing is buffered, and I check the null pointer on every sample. Reopening the menu should probably reuse the same window instead of making another. A test should check that samples reach the window once it exists and that the main view behaves the same without it.